The desktop app has no standalone settings window. Its menubar holds only the "多开快捷切换" session switcher. It has no application menu and no conventional shortcut for preferences, so users cannot reach settings the way most desktop apps allow. They want a "设置…" entry, reachable with Ctrl+comma, that opens a settings window showing the same settings page as the main window's panel. They also want a proper application menu, titled with the app name, that holds both the settings item and the existing quit command (Ctrl+Q), with the shortcuts displayed next to the items.

Today on_startup registers "app.quit" with the "<Primary>q" accelerator. It then listens to SettingsStore changes. rebuildSessionMenu builds a menubar whose only submenu is the session shortcut list. Quit therefore exists as an action but has no menu entry, and settings can only be reached from the settings panel inside ContentView. The SettingsView page binds to the settings, account and app-lock stores plus a notification center. A window can host that page, but the application needs a way to open it and has to supply its dependencies.

I plan to add a "preferences" action next to quit and bind it to "<Primary>comma". I will open the menubar with an application submenu named "Aurelo翻译器" that holds "设置…" and "退出". Each item carries an "accel" attribute so the menu shows the shortcut. Because rebuildSessionMenu rebuilds the whole menubar every time the sessions change, the application submenu has to be created inside that function. Otherwise it would vanish on the next rebuild.

The window is built lazily in showSettingsWindow, held in a unique_ptr member, and registered with add_window. Pressing the shortcut again reuses the same instance. It hides when closed and calls showPage when reopened, which probably builds a fresh page so that its start task runs again. The page needs a NotificationCenter. The cleanest owner is the Stores struct, so I will add a DesktopNotificationCenter there beside the other long-lived stores rather than borrow the one ContentView now owns. The header needs a forward declaration of SettingsWindow, the new member and the method declaration, plus the DesktopNotificationCenter include for Stores. Destruction order still needs a look: m_settingsWindow refers to the stores, so it must not outlive m_stores.

Widget tests for the page itself can build a SettingsWindow from the fixture's stores and a fake notification center. Those tests should cover the following: showPage maps the page; the lock card shows the current-password field only once a password exists; and a wrong password keeps what the user typed while showing the store's message. An app-level check should confirm that the preferences action opens a single window and reopens it after it is closed.